The exchange server struggles under load and over long uptimes. With the current HTTP library each open connection, idle kept-alive ones included, counts against a small limit tied to the handler threads. A client that sends a request very slowly can hold a connection for a long time, because the timeout only covers reads. An upload can be stored after the game's client has already given up on it (the client waits 8 s). One address can store any number of puzzles. Finished mail-hook threads pile up until shutdown, and a second server can start on the same data folder.

Wanted: the server keeps many open connections without tying up request threads. It answers "busy" at once when connections or waiting requests pass their limits (`--max-connections`, `--max-queued`). A whole request must arrive within `--timeout`. Uploads are answered within the client's patience and are not stored once the client has gone. Stored uploads per client address per hour are capped (`--uploads-per-client`, 0 for no limit). Mail hooks are cleaned up as they end. A health check is available, and a data folder already in use is detected.

Today the server is built on httplib. Six handlers each take an httplib request and response, and BindPort and Route wire them up. A custom task queue, CLimitedQueue, runs nThreads workers plus one extra thread that answers "busy" to connections past nMaxConnections (default 128). That limit counts connections "handled or waiting", and that is the weak point. A kept-alive client that sends nothing still holds its place, probably a worker as well. So a modest number of idle browsers or game clients pushes everyone else onto the busy path. nTimeoutSeconds applies to reading, so a request trickled in byte by byte can probably stretch well past it.

I want to replace httplib with our own front end, CHttpFront, built on plain HTTP_REQUEST and HTTP_REPLY types. It can keep open connections separate from request threads. The front reads a complete request without using a worker, then hands it to a thread. That makes two limits meaningful. nMaxConnections (default 2048) bounds open sockets, idle ones included. nMaxQueued (default 1024) bounds complete requests waiting for a thread. Past either limit the reply is kBusy, at once. I considered keeping httplib and tuning its queue further, but its model ties a connection to a worker for the connection's life, so no queue tweak fixes idle connections. The timeout becomes a deadline for the whole request, header and body, and for idle time. One Handle entry point replaces Route, and I am adding a Health reply for monitoring.

Uploads need a time budget. The game client abandons a reply after 8 s of silence. I am adding kUploadAnswerSeconds = 6 as the target for answering, solver wait and solving included. I am also adding kUploadStoreSeconds = 7. An upload whose answer would come later than that is not stored, since nobody will see the result, and storing it would leave a puzzle the player believes failed. The main program's comment about half the threads waiting for the solver should say that each wait is bounded. I also need a per-client hourly cap on stored uploads, nUploadsPerClient (default 60), where 0 means no limit, keyed on ClientAddress so the trusted-proxy rule applies as it already does for ratings and mail.

The mail hooks currently go into a std::vector<std::thread> that probably only shrinks at Stop, so a long-running server collects finished thread objects. Instead, each hook gets a number from m_nNextHook and goes into a map. When it ends, it moves its own std::thread into m_EndedHooks, which a later caller joins. A thread cannot join itself, which is why a second container is needed. m_bHooksClosed lets Stop refuse new hooks and then join the rest without racing new insertions under m_HookMutex.

Two servers on one data folder would step on each other's storage and scratch files. m_strOwnerFile holds the running server's process id, so a later start can tell whether the folder is in use. If the recorded process is gone, the new server should probably take the folder over rather than refuse forever.

Tests should cover the following. A connection beyond the limit, and a request beyond the queue, each get the busy text. Idle connections do not block requests on other connections. A request sent slowly enough to exceed the timeout overall is dropped. An upload held past the store deadline is not stored. The per-client cap stores exactly up to its count and never refuses at 0. Finished hooks are joined during the run, and Stop ends cleanly while hooks are still running. A second start on a folder that is in use is detected.